When a review session over the flagged list or the wrong book skips questions whose unit files are missing, finishing the session marks the wrong entries as reviewed. Pruning a paper's wrong list after a kind-2 session can also drop the wrong codes. Stored lists should be updated by question code. A listed code that was not played should keep its place and its flag.

Today markReviewedByPosition treats session question q as the q-th code of the stored list and sets character q to T when it is solved. markReviewedNotReviewed walks the F flags and pairs the j-th one with session question j. prunePaperWrong keeps code k when gQuestionState for question k is 3 or less. All three rules assume the session played the list in order with nothing left out. The session start skips the codes of units whose files are missing, so that assumption fails. A skipped code shifts every later one, and the wrong flag or code is changed.

I'll collect the codes of the solved session questions into a set and match each listed code against it. Since position no longer matters, rules 3 and 4 become one markReviewed, and FinishPractice calls it with Flagged for kinds 9 and 10 and with Wrong for kinds 12 and 13. prunePaperWrong keeps every code that is not in the solved set. Tests should cover a skipped code keeping its flag under both review kinds, a skipped code staying in a paper's wrong list, and the existing cases giving the same results as before.